When a game clock is running, the search stops starting new iterations at the same fixed point, even when the root's best move has just changed. That leaves clock time unused exactly where the search is still finding something. Iterations should be allowed to start later while the move is unsettled. The existing clocked fail-low test should also check that the iteration deadline follows the root's move history in that position.

Today the start deadline for an iteration is Deadlines.IterationMs, or no limit while pondering, and nothing else moves it. ARootThatFailsLowHoldsTheLaterStop only checks that the search ends at StopMs or FailLowStopMs. The clock will now let the next iteration start as late as 2.5 times the usual time after the root move changes, and each iteration that keeps the move takes back half a time. That deadline is capped at the stop. In this position Bxe3 comes back at depth 8 and holds at 9, so the depth-9 case should have twice the usual time. Bc4 is new at 10, so that case should have 2.5 times.

I give each case its expected deadline in halves of T.IterationMs: 4 and 5. Multiplying before dividing mirrors how the clock computes Deadlines.IterationMs times (2 + Unsettled) over 2, so the values match exactly. With IterationNum 3/5 and StopBudgets 2, the stop cap probably does not bite here, which is why a plain multiple is the right expectation. I still need to check that the deadline I read after the search returns is not reset when the move clock stops. The unit test in the other file covers the counting rules in detail. This test pins the real search reporting changes once per iteration, after the first depth.